The music interface built on the alternative music library cannot load tracker songs today. LoadMusic always fails, so games that ship .xm or .mod music play nothing through this back end. Tracker songs should load from files on the disk and play from the order the caller asks for. They should loop unless the caller says not to. Stop, pause, resume, volume and the playing check should work for them just as they do for decoded Ogg songs, so that this back end can stand in for the others.

Right now every song in mSongs is a decoded sample, cached as WAV and played on the channel numbered by its song id. LoadMusic is a stub that returns false. PlayMusic ignores its offset and noLoop arguments and always calls StartSample. Stop, pause and volume all go through per-channel calls such as StopSound, SetPaused and SetVolume, keyed by song id. The library also has its own tracker-song calls (MusicLoadSong, MusicPlaySong, MusicSetOrder, MusicSetLooping, MusicSetMasterVolume and the rest), but nothing here uses them.

I'll give FModSong a second handle, mSong, alongside mSample, where exactly one of the two is nonzero, rather than keeping tracker songs in a separate map. Keeping one map means Find, FadeOut and SetSongVolume keep working as they are, and only the points that actually touch the library need to branch: ApplyVolume, a shared Stop used by StopMusic and StopAllMusic, a shared SetPaused for pause and resume, IsPlaying, and PlayMusic. LoadMusic should follow the rule Insert already uses: if a song is already under that id it stays, and the new handle is freed. Insert's aggregate has to be given the extra zero field. For tracker songs, PlayMusic sets looping from noLoop, starts the song, then seeks to the requested order, and it should start from the first order when that order does not exist. The header comments need updating too.

Tests should pin down several cases. A truncated module, a missing file and an Ogg file all fail to load. Path case and separators are tolerated on load. The library opens songs from the disk only, so a song that sits only in a pak archive is not found. Playback begins at the requested order, a no-loop song falls silent at its end and IsPlaying turns false, a looping song repeats, and volume scaling applies to tracker songs.